Stream fetches currently send the profile's cookies as one Cookie header, worked out by our own matching code before each request. They should get the browser profile's cookies the way the browser itself would, including on redirects and for cookies the responses set. This keeps protected streams and their segments loading reliably.

Right now the streams header declares `BrowserCookie` and `CookieHeaderFor`. `CookieHeaderFor` does its own domain and path matching, skips expired cookies and skips Secure cookies over anything other than https. It puts longer paths first and drops any name or value holding `;`, CR or LF. `StreamHost::Context` wraps this in a lambda over the jar's snapshot, so each address gets one fixed header string. That header cannot follow a redirect to another host or path, and it ignores cookies set mid-fetch. It also duplicates matching that libcurl's cookie engine already does.

I want to hand libcurl the cookies as cookie-file lines and let its engine choose. The cookie type then belongs with the transfer code as `korvane::BrowserCookie`, not in streams. So I drop it, `CookieHeaderFor` and `<cstdint>` from this header, and the matching helpers and their test from the streams code. `FetchContext::cookies` becomes the snapshot itself. The Qt-side cookie jar code goes out of the shell file, and where it now lives still needs a look.

For edge cases, `hostOnly` has to map to the file format's subdomain flag. A session cookie, with `expiresAt` 0, must still be written. A field holding a tab or line break must cause that cookie to be left out. The fuzzer should check that every line has exactly six tabs and no CR or LF.